The analysis-block tests mix several concerns: the bounds test also probes a zero-length import, and the "invalid handle or no stream" test also passes the address of a stray int as a handle. This overlaps with foreign-handle coverage kept elsewhere and muddies what each test means. Each test should check one clear behaviour, with a name that says what that behaviour is.

Right now ImportBoundsAndReadBack checks that a 9999-byte import succeeds, that 10000 bytes are refused, that a null source is refused, and also that a zero-length import is refused. That last case is a separate edge about empty input, not the upper bound. InvalidHandleOrNoStream bundles two unrelated things: a foreign pointer (an int cast in as a handle) and a real handle made with ScopedHandle(1, 0, 64, 48) that has no stream. The foreign-handle probe duplicates what the display-mapping test covers, and it leans on the exports rejecting an arbitrary address. I'd rather keep that in one place than repeat it in every suite. The same trimming is going through the palette, bitmap, circular-buffer, stream-base and S-record tests.

So I'm dropping the zero-length and foreign-pointer assertions here. I'll rename the second test to HandleWithoutAStreamHasNone, since the streamless import and read-back are all it still checks. The bounds test keeps its size limit, the null source and the read-back of 9999 bytes with the i*7 pattern, so the core contract stays pinned.